When a query's first row reads fine but a later row fails, the reader treats the failure as the normal end of the rows. Nothing is reported, no open transaction is marked failed, and callers get a partial result that looks complete: a chart with missing accounts, or a voucher missing lines. A read failure at any row should be reported as a read failure, respect the silent choice, fail an open transaction, and let callers ask whether the query failed.

Today `CDBPack::Open` steps the statement once itself. On `SQLITE_ROW` it returns true. On anything other than `SQLITE_DONE` it closes, reports through `internal::ReportFailure` and returns false. `Step`, which later reads go through, is different: anything other than `SQLITE_ROW` closes the reader and sets the end flag, and the comment says a failure simply ends the rows. So an I/O or corruption error partway through a result set disappears, and the caller cannot tell it apart from a short result.

I want one place that interprets `sqlite3_step`, and `Step` is that place. `Open` resets a `failed_` flag, remembers `silent_` so later steps report the same way the caller asked for, then calls `Step()` and returns `!failed_`. In `Step`, `SQLITE_DONE` still just closes. Any other code sets `failed_` and reports through `internal::ReportQueryFailure` with `while_reading` true. That function shows the "数据库读取失败！" message or records the failure in an active ReadWatch, and it should also fail the transaction like `ReportFailure` does. A failed prepare in `Open` goes through the same function with `while_reading` false. I keep the report inside `Step` rather than in each caller so that no loop can forget it. `Step` calls `Close()` after setting `failed_`, so I need to check that `Close` leaves `failed_` as it is. `Step` on a reader with no statement must not touch the flag.

Callers that build something whole from the rows need to check `Failed()`. The item cache should drop a partial chart, and `ReadVoucher` should reject a voucher whose lines failed to read. The CLI should refuse to print a result whose reads failed. Tests should cover these cases:
- A mid-result failure sets `Failed()`, reports once, and fails the transaction.
- `silent` suppresses the message.
- A failure at the first row makes `Open` return false.
- A normal end never sets the flag.